When a frame capture or debugger shows a shadow blob's draw call, nothing says where it came from. The draw should carry a label naming KXShadowBlob::Draw and a sub-label with the blob's name, so a particular blob can be found in a capture. A test should hold this in place.

The shadow blob test without a mesh currently checks only that one triangle fan of 7 vertices is drawn and that the world transform carries the blob's location and scale. It says nothing about how the device labels the call. Credits line batches and procedural decks are getting label checks through the device's GetDrawLabel, and the line batches through GetDrawSubLabel too, so the blob should pin its own labels too. The main label should be the method name, "KXShadowBlob::Draw". For the sub-label, the blob's name is the most useful thing a capture can show, since many blobs share the same draw path.

I'll extend the existing meshless test rather than add a new one, because it already sets up the context, runs Draw(-1) and takes the recorded DrawArrays call. In the Lua setup I'll call setName('hero') before forceUpdate, then assert both strings after the draw. The draw code probably also needs a look, to make sure it sets the sub-label from the name and not from something fixed. Whether a blob with no name gets an empty or null sub-label, and whether the mesh path labels the same way, still needs checking.